Three row delegates each carry their own identical helper that picks the font a row's text is scaled from: the view's font, or the application's when there is no view. I want one shared definition in the row-styling helpers, so the delegates cannot drift apart and any change is made once.

Right now the results delegate, the downloads delegate and one other delegate each define a local `baseFont(const QWidget*)` in an anonymous namespace. Each returns `widget->font()` when a widget is given, and `QApplication::font()` otherwise. They all feed that into `RowStyle::font` with their own design sizes. The downloads delegate also uses it in `sizeHint`, where it compares the result with `m_heightsFont` to decide when its cached heights go stale. If one copy changed, that row's scaling would differ from the others.

RowStyle already owns `font()` and `smallest()`, so I'll add `RowStyle::baseFont(const QWidget* view)` there. It needs `<QApplication>` and `<QWidget>` in the implementation and a forward declaration of `QWidget` in the header. The delegates then call `RowStyle::baseFont` and drop their local copies. Two of them no longer need `<QApplication>`. The other still uses `QApplication::style()` in `styleOf`, so it probably keeps that include. The null-widget fallback must stay the same. A test should check that a non-null widget yields its own font and that null yields `QApplication::font()`.